Bucket assignment on int64 event grids computes the quotient (t - t0) / step in double precision. When time offsets approach 2^62, a double cannot hold the quotient exactly, so stamps can land in the wrong bucket under both Causal and Nearest rules. Integer grids should give the exact answer at any offset that fits in int64, with Nearest still rounding halves to even.

Today, for a stamp strictly inside the grid, assign_buckets converts t[i] - g.t0 to double, divides by the step, and floors or applies nearbyint. For int64 that conversion silently rounds once the difference passes the 53-bit mantissa, so a stamp like big - 3 on a unit grid reaching 2^62 can come out as bucket big, three buckets too high. The fix I want is an int64-only branch inside the existing loop, chosen with if constexpr on std::is_same_v<T, int64_t>. It takes d = t - t0 and s = at(1) - t0 and uses integer division and remainder. The t < t0 guard keeps d non-negative, so truncating division is the floor Causal needs. Nearest bumps q when rem > s - rem, or on an exact tie when q is odd. Writing s - rem avoids overflow from 2*rem. Floating grids keep the double path, and the header comment should record that the caller keeps grid times within int64.

Tests should use a unit grid spanning 2^62 with stamps near the top. They should also use a step-4 grid starting at -2^62. On it I check floors, halves at 1.5 and 2.5 both going to 2, a stamp of -2 exactly halfway to the grid point of time 0, and -1 near that point.